Schedule kinds are handled as free strings, with "daily" and "every" compared and written by hand in several places, so a typo in the code compiles without complaint. Callers that set a kind should be restricted to the known kinds. Imported unknown kinds such as "weekly" must still be preserved and shown.

Right now `view` sets `daily` by comparing `sched.kind` to the literal "daily". `setKind` accepts any `const std::string &`. The model maps its combo index to the strings "daily" and "every", and works out `kindIndex` by chaining string compares. `summary` compares strings the same way. A misspelled literal anywhere in that chain would compile and quietly break things. The field still has to carry arbitrary stored text, because the tests assign "weekly" and expect it to survive. That rules out turning `Sched::kind` into a plain enum.

So I'm making the field a `Sched::Kind` wrapper. It keeps the raw string and answers `is(SchedKind)` and `known()`. `setKind` now takes a `SchedKind` and wraps it in `Sched::Kind(kind)`. `kindIndex` comes from the enum's integer value, or -1 when the kind isn't known. That only stays correct if daily is 0 and every is 1, which I need to confirm. `keyOf` and the map's "kind" text switch to `raw()`. Equality against the literal "every" in the tests also has to keep working. A test should check that switching kinds leaves h, m, days, min, from and to untouched, and that an unknown kind still reports not daily.